Loading a database file currently reads the whole file into memory before parsing, so a large file briefly needs a full extra copy. Loading should stream the file through a small buffer instead. Read errors should still be reported as disk errors, not as format errors.

Right now DateiLesen opens the file with O_RDONLY, takes a shared lock with a timeout, checks that it is a regular file, and sizes a string to st_size. It then reads into that string in a loop, retrying on EINTR and stopping early if the file shrank. DatenbankLaden parses that full string. To parse in pieces, the loader needs the locked, open descriptor to stay alive after opening. So I'm pulling the open and lock steps into a LeseDatei class in this header. It remembers the size at open time and offers a Lesen call returning the byte count, 0 at end of file, or -1 with `fehler` set. It is non-copyable and closes in its destructor, which also drops the lock.

DateiLesen becomes a thin loop over it, so its behaviour stays the same. That needs a way to hand the fd out of Deskriptor. The streaming parser treats a failed read as a file that ends early. The caller must check `fehler.grund` first, so a disk error isn't reported with a byte offset. Tests should cover an empty file, the EINTR retry, a file that shrinks while being read, and a read error surfacing as the disk message.